The demo-project maker is the only way to build an example project, and it keeps every general step to itself: preparing the output folder and program state, filling in a digital camera's interior orientation, making point bodies, offsetting a true orientation into starting values, and writing and releasing the project file. Any further example project would need all of that copied. The shared steps should be reusable, so that each example maker only describes its own scene. The demo project it writes, and what the tool prints and returns on success or failure, should stay as they are.

Today `main` in the demo maker does most of it inline. It builds the folder from `argv[1]` with `fromLocal8Bit`, creates it with `mkpath` if needed, and on failure prints "cannot create" and returns 1. It then resets the parameter file, stereo models and program state, and sets `IgnorePathNames` and `ImagePoint.Show` in `LayoutSettings`. It fills in the camera's `InteriorOrientation` field by field from width, height, pixel size and principal distance. The anonymous namespace also has a `newBody` helper that gives a body a point list, and `releaseForEveryone`, which rewrites the project's access information after `WriteProjectFile`. None of this is specific to the target field, so a second example maker would have to duplicate it.

I'll move these steps into an example-projects module that the demo maker includes. One call prepares the folder and state and hands back the `QDir`. A second sets a digital camera's interior, and a third creates a body with points. A fourth returns an exterior orientation offset by given shifts and angle changes. The last writes the project with its description lines. I could instead turn the demo maker into a template with hooks, but the scenes differ too much for that. Plain functions the caller strings together are simpler. The release step moves over unchanged, with no new behaviour.

There are details to keep. The interior setup must still set `Ck` to the negative principal distance and `Focal` to the positive one, zero the principal point, and centre the format on the origin. The demo code reads `io` later, so I keep a const reference to `camera->Interior` after the setter runs. The orientation helper must recompute `RotationMatrix` after changing omega, phi and kappa, or the starting values would carry a stale matrix. The demo's offsets stay 0.15, -0.1 and 0.2 metre in position and 0.02, -0.03 and 0.05 in the angles. The writing helper has to create `CurrentProject`, set its description, write, release, and print both the failure status and the "written to" path, because the demo no longer prints either. Both helpers return a bool, and the demo keeps returning 1 on failure and 0 on success.

The test side is generalised in the same spirit. Copying the demo's files becomes a copy of any named example project, skipping `README.md` and making the copies writable. The demo test's target-centroid helper moves to the picture checks as `BrightCentroid`, with the window half-size and background as parameters; the demo passes 8 and 0x1E. That version weighs pixels by `ColorToGrey` rather than the low byte. For grey pictures this should be equivalent, but I still need to check how the demo pictures are coded.

Test helpers that collect measured points, `ProjectMeasurementsOf` and `ResectOnControlPoints`, now correct each point through the image's camera model with the `ImageCorrections` setting, via `CorrectedImagePoint`. That matches what the program does before an orientation or an intersection. It matters for a future example whose camera has distortion. For the demo camera the correction is probably a no-op, but the tests will show it.

For tests, the demo tests already in place should pass unchanged. Those cover the pictures showing the targets at their image points, resection on the control points, and intersection of the new points. The strongest check is that a freshly generated `demo.tvj` matches the existing one, which proves that moving these steps out changed nothing.